The count of objects a document holds, which raises the worker's time and memory bound, trusts every entry in the cross-reference table. A few kilobytes can list hundreds of thousands of objects at places holding none and so inflate that bound. Only objects the file actually holds should be counted.

Today objects_held_within reads qpdf's getXRefTable and counts the listed objects against a budget. That table is taken as the file states it, and qpdf does not rebuild it. A compressed cross-reference stream can therefore list 200,000 offsets that point into a comment or past the end of the file, and each one raises the bound. I'm making the count look at the file's bytes at each offset and accept only "n g obj" there, after white space. The white space and the digits are each capped, so a million offsets into a long run of blanks stay cheap. Because of this the function now needs the file's contents as well as the QPDF object.

To test it I need a fixture beside crowded_xref_pdf. I'll pull the one-page head and the deflated xref-stream tail out into shared helpers. The new scattered_xref_pdf builds the same page. It places the page tree's offset one byte early, at the end of the line before the object, and sends the other entries into a comment and then past the end of the file. Each row is predicted from the one above so the stream deflates small. The test checks that qpdf lists 199,999 entries and still finds the pages, and that the held count is 6. It also checks that a plain file's count of 8 is unchanged.